When renaming a database's files fails partway through the index and table files, the files already moved stay under the new name. That leaves neither name with a complete database. A failed rename should leave the original set intact under its old name.

Right now RenameDatabaseFiles walks kIndexAndTable with a range-for and calls MoveOne for each extension. On the first failure it logs kDiagRenameFailed and returns false. Everything moved before that point stays under `to`, so the database is split between two base names. The header describes this part as dir, occ, rot and trm, stopping at the first failure. The range-for hides the position, so I'm switching to an indexed loop over std::size(kIndexAndTable), which needs <iterator>. On failure at index i, I move entries i-1 down to 0 back with MoveOne(to, from, …). The failing entry itself didn't move, so it is skipped.

The rollback moves are best effort and their results are discarded. If one fails there is nothing better to do, and we still return false after the diagnostic. A failure on the first entry rolls nothing back. The later hit, net and tex steps are outside this loop and keep their current handling. The header comment needs to mention the move-back. A test should make the third entry fail and check that the first two end up back under `from` and nothing remains under `to`.